When the stored scale in the settings file is bad or too large, vesper prints a warning that is always in English. The hosted-saver and scene-loading messages are getting the same treatment, so the scale warnings would be left out. The warning about a bad or refused stored scale should go through the translation catalogue like the rest. It should keep the same wording and content: file path, key, reason and fallback.

Right now ReadScaleSetting builds a "the key \"...\" of [...]" phrase by string concatenation. It then calls fprintf with a fixed English format that names the profile file path, the refusal text from BadScaleMessage and the default scale. StoredScaleStageLayout in another file repeats both pieces word for word for the FixedScaleRefusal case. Neither can be translated, because the sentence is assembled in code and not looked up whole. I want two helpers here that both callers use. StoredScaleKey fills a Tr'd "the key \"%s\" of [%s]" with kScaleKey and kSettingsSection. StoredScaleRefusedLine fills the Tr'd "vesper: %s: %s; %s is used.\n" line. Defining them once keeps the two call sites in step, and it keeps a single catalogue entry for each phrase. Since the whole line comes out of Fill, I write it with fputs, not with a format string.

The helpers need a declaration in a header that the layout file can see, and this file needs translation.h. A test should pin down that, with no catalogue loaded, the output text is exactly as it was before for a bad value and for a refused fixed scale, trailing newline included.